Reading a file prefix costs more than it should. Every fresh page of the read buffer takes its own page fault as it is filled. Past the size the file reports, the reader also over-reserves and zeroes large probe pieces just to learn whether the file goes on. Reads should allocate and touch only what they need.

Today ReadFilePrefix reserves up to wanted plus a 64 KiB probe. Once it reaches the length the file reported, it reads kProbe-sized pieces, each zeroed before being read into, only to find out whether more data follows. In the common case the file ends where it said, so that probe is wasted. The buffer pages are also faulted in one at a time as the reads land in them. I want the first check past the reported size to be a single byte, with larger pieces only once data really continues. The reserve shrinks to wanted plus one.

For the faults, I am adding a platform hook, PrepareForWriting, declared in the platform header as a hint only. On POSIX it calls madvise with MADV_POPULATE_WRITE when that constant exists. It rounds the start up and the end down to page boundaries, so it never touches a partial page outside the buffer, and it skips the call when that leaves an empty range. Where the constant is missing it does nothing, and the Windows stub does nothing either. Errors are ignored, because the kernel may reject the advice.

The caller only asks for this when wanted equals size. It passes the data pointer from just after reserve, so the range lies within the reserved capacity. Tests should pin down that files shorter than reported, longer than reported, and of exact size all still come back with the right bytes.